The search and startup benchmarks each parse their own "[--reps N] [pairs ...]" command line, with near-identical loops that have already drifted apart. Both should read these arguments the same way and reject a non-positive or non-numeric value with their usage line, so the two stay consistent.

Today bench_search's main checks each value as it reads it: the repetition count must be positive, and every other argument is a positive size pushed onto its list. bench_startup's main instead overwrites a single pairs value and then checks reps and pairs together. Each prints its own usage line and returns 2. I want one shared parser in the bench helpers, declared in the header next to medianMs. It takes the usage text as a parameter, writes reps and sizes through pointers, prints "usage: " plus that text to stderr, and returns false on any bad value. Each main keeps its own return 2.

The parser needs QStringList and std::vector in the header. For bench_startup, I collect the sizes and take the last one as pairs. That keeps the old rule that the last pairs argument wins. A trailing "--reps" with no number falls through to the size branch, fails toInt, and gets rejected. A test should cover "--reps 0", a trailing "--reps", a negative size, and last-wins for several sizes in bench_startup.